Predictions stored for a get-result request are written without waiting for the disk, so a power cut can drop them and the later operator feedback arrives without the module's candidates. Prediction writes should be as durable as recognitions, statistics and configuration.

Right now `process_get_result` stores the prediction through `Engine::runInTransaction` with `Commit::Unsynced`. That wrapper lowers the session to `PRAGMA synchronous = NORMAL` and sets it back to FULL when the transaction ends. The trade-off was a faster answer in exchange for losing the last predictions on a power cut. It also carries a quieter risk. If restoring FULL throws, the destructor only logs the error, and that session may then go on committing everything else unsynced.

I'd rather pay the sync cost and drop the mode entirely, not keep an option nobody else uses. So I'll remove the `Commit` enum, the `UnsyncedCommit` guard and the extra parameter, along with the includes that only they needed. The call site goes back to the default `runInTransaction`, and the comment about skipping the sync has to go. The test that checks the pragma toggling should be removed as well. Any remaining test should check that a prediction commits and is readable afterwards, and that a throwing work leaves nothing stored.